The levelcheck tool refuses any level file that does not sit inside a folder named maps. Levels that users keep in a levels folder, or in any other folder, cannot be checked and get the error "is not a level file inside a maps/ directory". The tool should check a level file wherever it is. When the file cannot be found, the error should give the system's reason. When the file does sit in a game's maps folder, the tool should still find that game's resources, as it does today.

Today enter_level_dir resolves the path with realpath and keeps the file's name. It then insists that the parent folder is called "maps" and changes into the folder above it. Later, main loads "maps/" plus that name through LEVEL_load. So the maps/ folder is not there just to find pictures: the load itself is built from it. Any file outside such a folder fails, and realpath errors share the same message, which hides the real cause.

I want to load the file by the absolute path that realpath gives, and make the chdir optional. I'll rename the function find_level and have it fill in the full path as well as the name. I copy the full path into a separate dir buffer before cutting at slashes, so full stays whole. If the parent is named maps, I still change into the folder above it, since --picture probably looks for resources/ relative to the working directory. Otherwise I stay put. The function now fails only when realpath or that chdir fails. I don't want to just drop the "maps/" prefix and open the file by name, because that depends on the working directory. The absolute path works from anywhere.

On failure, main prints the errno text. Both failure points set errno, so the message stays truthful. Edge cases: a file at the filesystem root, where dir becomes empty and its parent lookup finds no slash. A maps folder straight under root, which leaves dir empty, and that case already falls back to "/". Files outside maps/ now run in the current directory, so --picture there probably won't find resources. That needs a look. A test should run levelcheck on a level outside any maps folder, on one inside maps, and on a missing path, checking the errno message.